The sample resources describe only one TUNECARD program card, QXPCardV1.0. The library card, a TUNECARD variant with hardware QX325_V1.0 that keeps a file library and speaks both protocols, has no entry. A simulated unit of that card therefore gets no firmware list. The sample resources should offer it firmware 1.2.0 and 1.3.0 under the same TUNECARD model, so the card can be exercised end to end.

SampleDevices holds one TUNECARD entry, for QXPCardV1.0. Adding a second TUNECARD row for QX325_V1.0 with versions 1.2.0 and 1.3.0 is simple. The catch is in WriteSampleResources. For each sample device, it appends a new FixtureModel to db.models, titled with the model name and holding that single hardware. Two devices with the same model would then produce two TUNECARD models in the database. That duplicate row is probably wrong for whatever reads it, since a model should list its hardware variants together.

So instead of appending blindly, I look up an existing FixtureModel by title with std::find_if. If one exists I append hw to its hardware list, and otherwise I add a new model. I could deduplicate after the loop instead, but merging in place keeps each model at the position of its first device and keeps the loop easy to read. The ini readme handling stays per device as before.

Other pieces need to match. The simulator needs a library-card personality behind the card adapter. The window fixture probably also needs the Lcd folder among its shipped files. The test should confirm that QX325_V1.0 on firmware 1.2.0 sees 1.3.0 and 1.2.0 with no beta versions, and that QXPCardV1.0 still gets its own list.